Opening an output file today creates or truncates it at its final path straight away. If a run never happens, fails, or the engine is cleared, a file the user already had under that name has already been emptied or overwritten. Clearing then deletes empty outputs, which includes the user's old file, and keeps any partly written one. An output path should only take on a new file when a run actually ends with one. Until then, an existing file of that name must stay exactly as it was, and an aborted or failed setup must leave nothing new in the directory.

Right now `OpenOutputFile` opens the real output path for writing, so the file exists at size zero before anything is encoded. The engine tests rely on this. One checks that the output exists after opening and is removed when `StartEngine` fails with "Must supply at least one input file". `ClearRemovesOnlyEmptyOutputs` checks that clearing deletes empty outputs, keeps one with four bytes written through `avio_write`, and copes with one removed from under it. The cleanup therefore decides on file size alone. It cannot tell a leftover empty file from an earlier file of the user's, and by the time it runs the user's content has already been truncated at open.

The fix I want is for the engine to write into a temporary file in the same directory and move it onto the output name only when a run finishes with a file. Keeping the temporary file beside the output probably keeps the final move on one filesystem. I'd rather do this than snapshot or back up the existing file and restore it on failure, which still touches the user's file and leaves a window where it is gone. When the engine is cleared without a run, or a start fails, the temporary files are simply deleted and the output path is never touched. Partly written data from an engine that never ran is discarded along with them rather than kept, which is what the new `ClearEngine` expectation asks for.

The tests have to follow this. In the no-input case the output path itself no longer appears after opening. I can only assert that the directory is non-empty, because the temporary name shouldn't be pinned. After the failed `StartEngine` the directory must be empty again, with `OutputFileCount` still 0. The clear test writes "old" into an earlier file, opens both it and a second output, and writes data into the second. After `ClearEngine` the earlier file must still be 3 bytes, the written output must not exist, and exactly one regular file must remain, so no temporary file leaks. Counting regular files in the directory is the way to catch leaked temporaries without knowing their names.

Other engine tests that look at the output right after opening probably need the same adjustment: the size helper on a path that was never created reports -1 rather than 0. The stop and termination paths should also still remove their temporaries. I need to check which of them are meant to keep a partial file under the real name.